When a large file is extracted, the results store grows its row offsets bit by bit, so the existing offsets get copied again and again as rows come in. The store should make room ahead from the file's size where the memory budget allows, and otherwise carry on as now.

Today ResultRows only grows as rows are appended. Append charges the process memory for any growth and calls Settle, so ends_ reallocates whenever a big file pushes it past its capacity. The host knows the file's size before reading it. I want ResultsModel::ExpectFileBytes to turn that size into a row estimate using kBytesPerRowAhead, and then ask the store to reserve room for that many more offsets. Since the estimate is only a guess, ReserveRows must never fail or throw. It returns quietly when more is zero, when Size() + more would overflow max_size, or when capacity already covers the wanted count.

To keep the rows themselves first in line for memory, the growth has to fit in a quarter of what is left of budget_, and ProcessMemory().TryTake must succeed. A bad_alloc from reserve is caught, and Settle then runs to square charged_ with the real capacity. Tests should cover the no-op when over budget, the overflow guard, and that charged_ tracks capacity once a reserve succeeds.